Users of this expense tracker must retype recurring entries like rent, salary or subscriptions by hand every week, month or year. The app should let an entry repeat on a chosen schedule, add the due entries itself, and let users list, pause, resume, edit or delete repeats. It should also ask what to do when many runs were missed. All new wording needs English, Albanian and Arabic texts.

The string enum currently ends at sSpentShort, and kStrCount is derived as sSpentShort + 1. The other table, kTexts, is asserted to hold kStrCount times kLanguageCount entries. The recurring feature needs a block of new UI strings: the Repeat caption and its chips, the every-N interval labels, the recurring list with its empty and status texts, pause and resume, the delete confirmation, the missed-runs prompt, and an interval error. I append them after sSpentShort so existing indices keep their values. The kBaseStrCount == 157 assertion over the original table also stays valid.

kStrCount has to move to sErrInterval + 1. Otherwise the static_assert on kTexts fails, because each new enum value brings three texts. The enum order and the texts must line up exactly, so the numbered comments in kTexts should run in the same order. The dialog tests then cover the Repeat row and the template form, which is titled sEditRecurring and uses sStarts as its date caption.